The main window's state class still owns the picture grid directly. It holds the grid's cells, the pointer's hover cell and which page is shown, and it handles the grid's pointer events itself. Other parts of the window, such as the latest uploads and search, already live in their own panels. The picture grid should become a self-contained part of the window in the same way, so the main state class gets smaller and the grid's hover and click behaviour can be tested on its own. Hover, release and page behaviour must stay as they are now.

Today MainWindowState carries the picture grid's whole state: the SGMain cell grid, HoverCol and HoverRow, and ShownPage, where 0 means all, n means page n and 99 means search results. It also has SGMainMouseMove, SGMainMouseUp with its MouseButton enum, and SGMainCellPaint. The shared PictureDialogOpener already serves both the grid and the latest uploads. LatestUploadsPanel shows the pattern of a panel built from catalogue and pictureDialog, so I will follow it. The new pictureGrid member is declared after pictureDialog, which means the dialog opener is constructed first.

The grid's state and handlers move into a PictureGridPanel that receives those two references. It gets a StartUp that resets the hover cell. It exposes accessors for the hover cell, the shown page and the grid. It also gives named constants for the whole-category and search-results pages, to replace the bare 0 and 99.

The callers still need the grid, though. FillGrid, ClearCells and the ChangeMerge view all take SGMain by reference, so the panel hands out a mutable grid to fill alongside a read-only SGMain for tests. The page bookkeeping in BtnPageClick, BtnCateClick, the search hooks and MergeChanges goes through the panel's ShowsPage and ShownPage instead of the field.

The tests should keep pinning the same behaviour. Only a left release on a picture opens the download dialog. The mark is set only once the dialog has closed, whatever its outcome. A move reports a change only when the cell differs, and -1 is kept on an axis past the last cell. StartUp leaves the hover column at -1 and fills cell (1,0) from category 0.